When the flight simulator closes while the program is running, the program should notice on its own and shut down cleanly. That means it logs that the simulator is gone, logs out of the traffic service, and exits with status 0. Today nothing at the whole-program level checks that this happens.

This file drives the whole program from its threads against an emulated simulator and traffic service. Its tests already cover the traffic service going away mid-run, but none cover the simulator closing. The lower-level client test now requires that a QUIT message, or a connection that is simply lost, ends the session through the simulator-closed exit. I want the same guarantee end to end. The program must stop by itself, log "Flight Simulator no longer connected, Tarvo will stop ..." and "Exiting: SIM WAS CLOSED", and send exactly one deauth on the way out.

I'll set the emulator scenario's quit_after_s to 12 in the scenario file before starting the program. I assume that value makes the close happen after the connection is open and traffic is flying. The test first waits for at least one traffic poll, so the close really falls mid-run and not during start-up. Then it waits up to 60s for the process to exit with code 0. Checking that deauth is sent exactly once catches both a missing logout and a duplicated one.